The "last movements" account statement (statement type 2 of F_ViewAccountStatement) is slow for an account that carries most of the year's movements, such as a bank account. It reads every movement of the account and sorts them, only to show the newest 50. The view should stay fast for such accounts. It must still show exactly the same rows as before: newest first by date, then document number, then movement, with the same running balances and the same "..." marker after the last row. Ties on date and document must never change which rows appear.

Today the last-movements query filters on Movements.AccountID, which lets the database use the account index. It collects all of the account's movements and orders them by date descending, document descending and movement ID before taking the top rows. For an account with few movements that is cheap. For an account that holds most of the year's movements it means reading and sorting nearly the whole Movements table to keep 55 rows.

The cheaper way for such an account is to walk the bookings newest first along the date index and stop once enough rows of the account are found. Written as a plain filter, the query would still pick the account index, so the account column has to be hidden from the planner, with something like Movements.AccountID + 0. The walk is not always better, though. If an account has few movements, walking the bookings newest first could pass a large part of the year before finding 55 of them. So I decide per account from its share of the movements. The walk meets one of the account's movements in roughly every total/count movements, so it reads about 56 * total / count movements, where 56 is TOP 55 plus the row after it for ties. If that is well under the account's own count, the walk wins. Accounts with few movements keep the old query, and the benchmark should time both a many case (1020) and a few case (1520).

The delicate part is ties. Several bookings share a day and a document number, and a booking can post two movements to the same account. Stopping the walk early must not cut a group of equal date and document in a way that changes which rows survive. The final key is still the movement ID, so the result has to match the full sort exactly.

The test should build exactly that case in the 2026 file: 300 extra bookings spread over 9 days and 4 document numbers, each with a movement on 1020 and every third with a second one. It should then check that the view's SQL uses the + 0 form. Rows 5 to 54 must carry the same movement IDs as a reference query ordered by date, document and movement ID. Each row's balance must equal the account balance minus the amounts of the newer rows. Finally, Count must be 50 and row 55 must hold "...".